The core-download test sources no longer follow the project's formatting style. Continuation lines sit four columns in, while the style wants eight. Lambdas inside the case tables are crammed onto shared lines. Long stream and assertion chains wrap in different ways from file to file. A formatter run over these files produces a large, noisy rewrite, which buries real edits in review and leaves any formatting check failing. Please bring the core installer, core route, core download and core archive tests into line with the formatter's output. No test behaviour, case, expectation or message should change.

The installer test file is laid out in an older style. Wrapped arguments and braced initialiser lists sit four columns past the statement. Examples are the `std::count_if` return in `FinalCount`, the `CoreInstaller` construction with its two lambdas, and the rows of the `cases` arrays. Several table rows put a multi-statement lambda body on the same line as the case name and close with the expected request count after the brace. This is the shape a formatter will not produce. The neighbouring route, download and archive test files have the same drift, so whatever I do here has to be repeated there to keep the suite consistent.

The cause is purely presentational. The formatter's continuation indent is evidently eight, judging by what the reformatted lines need to look like. These files were written, or last formatted, under a four-column setting. Nothing is wrong at runtime. The cost is that the next person to run the formatter gets hundreds of unrelated hunks in their change.

I could hand-edit just the worst spots, such as the lambda-heavy case rows. That leaves the files still disagreeing with the tool, and the noise comes back on the next run. So I run the formatter over these test files and accept its output wholesale, even where it is uglier. Examples of that are `.state` dangling on its own line after the cancelling `Install(...)` calls, and the `downloading.7z.record` stream write breaking before `<<`. In the archive test, the expected-entries map gets bin-packed several pairs per line. The long `Sha256Of(...)` expression collapses onto one line because it now fits. In the route test, the comment after `from` loses its extra alignment spaces. These are all the tool's choices, and fighting them with local overrides would defeat the point.

I need to confirm that nothing semantic moves. The `Case` tables in `AFlakyServerStillEndsInTheRuntimeWithoutStartingOver` must keep the same seven names in the same order. That means "undisturbed", "two drops", "a stall", "ranges ignored", "the ETag changes", "busy at first" and "a lying length". Each must keep the same option mutations (`coreDropAt`, `coreStallAt`, `coreIgnoreRange`, `coreChangeEtag`, `coreBusyAnswers`, `coreLengthLie`) and the same request counts of 1, 3, 2, 2, 2, 3 and 1. The comment about the lying length must stay attached to its row. The two failure cases keep `maxBytes = size_ / 2` and the all-zero digest. The stale-record setup still writes the elsewhere URL with the real sha256. Moving `<<` onto a new line does not change what gets written.

Other things to watch: streamed failure messages such as "the download failure is shown" and "the archive is removed after install" must survive the rewrap unchanged, including the Chinese window title. The route test's `RangesAndDisturbances` table is long and cut off in places, so I should check that each row keeps its field order. Status, from, received, complete, announced and the optional `newEtag` are easy to misalign when rows are re-broken.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before. A second formatter pass over these files should then produce no further edits. That idempotence is what actually pins the result down. If the project has a format-check step, it should now pass for these files. I should also probably look over the other test sources for the same drift.